A correction run spends a surprising share of its time in the kernel, not in the correction itself. Its multi-gigabyte fresh buffers are faulted in one 4 KiB page at a time. On a 96 x 96 x 60 x 300 run that is about 500,000 faults and 3 s of system time. The command should get those large buffers backed by transparent huge pages automatically. Any glibc tunables the user already set must be respected.

Right now main() builds the CLI::App and dispatches to a subcommand without touching the allocator. glibc serves large allocations with mmap on ordinary 4 KiB pages, so every first touch of a big buffer faults. glibc will use transparent huge pages for malloc only if the glibc.malloc.hugetlb tunable is set through GLIBC_TUNABLES, and it reads that only at process start-up. Setting the environment variable from inside main() does nothing for the running process. So before parsing anything, I re-execute the program through /proc/self/exe with the same argv and the tunable added. The alternatives would be madvise calls scattered over every buffer allocation, or asking users to export the variable themselves. The first is invasive and the second will be forgotten.

Edge cases come first. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return at once. That respects the user's choice and also stops the re-exec'd child from looping. If other tunables are present, I append mine after a colon. If the variable is empty, I set it alone. If setenv or execv fails, the program simply continues; the stray setting is harmless, and nothing has been read or written yet. A test should check that a user-set hugetlb value survives unchanged, that other tunables are kept, and that the program runs exactly once.